Background decoding (decoding ahead) runs at idle priority, and any helper process it starts inherits that priority. Such a helper may later serve a file the user actually opens, which then decodes at idle priority and feels slow. Helpers should always start at normal priority, while a decode that is explicitly background work should run its helper at idle priority. Callers also need a way to start one decoder ahead of time without the client refilling the spare afterwards. Finally, reading a decoded picture faults in memory one page at a time, which wastes time on large images.

Right now `Spawn` sets only the signal mask and signal defaults on the spawn attributes. Everything else comes from the calling thread, including its scheduling policy. `StartSpare` can be reached from the thread that decodes ahead, which runs at SCHED_IDLE. A spare made there is an idle-priority process, and the next `DecodeInHelper` for a file the user opens may take it. So whether an interactive open runs fast depends on which thread happened to start the spare.

I'll ask `posix_spawn` for SCHED_OTHER with a zeroed `sched_param` via POSIX_SPAWN_SETSCHEDULER. The alternative is to switch the calling thread's policy around the spawn and then restore it, but that is racy and touches a thread I don't own. Leaving SCHED_IDLE is not always permitted for an unprivileged process, so the spawn can fail with EPERM. In that case I retry with only the signal flags and accept that the helper keeps the caller's policy. A helper at the wrong priority is better than no helper. This does not touch the nice value, and I think that is acceptable.

The opposite direction goes in `DecodeInHelper`. When `options.Idle` is set, I call `sched_setscheduler(helper.Pid, SCHED_IDLE, ...)` after taking the helper and before sending the request. On Linux this changes only the helper's main thread. Threads the helper creates afterwards inherit the policy, so the order matters: the request must go out after the change, so that the decoding threads start at idle. The call is best effort and its result is ignored. A failure only means background work runs at normal priority.

Some callers want a decoder warmed up once and no spare left running after it is taken. A `keepSpare` flag, guarded by `lock`, makes `StartSpare` return early once it is cleared. A new `StartOneDecoder` starts a spare and then clears the flag, so later `StartSpare` calls after a take do nothing. I still need to check whether anything should set the flag back to true, for example `StopSpareDecoder`.

The sendmsg/recvmsg code with SCM_RIGHTS here probably duplicates what the helper side does. I'll switch to the shared `SendDatagram`/`ReceiveDatagram` from uChannel.h. The old receive path retried on EINTR, closed every descriptor after the first, and rejected MSG_TRUNC and MSG_CTRUNC. I must confirm `ReceiveDatagram` does all three, because the new loop only retries on EAGAIN and treats a full-size read as success. A `poll` result of zero or less now just loops; the deadline check at the top covers both a timeout and EINTR. In `MapPicture`, adding MAP_POPULATE prefaults every page of the mapped range. The uploader reads every byte anyway, so one upfront cost beats a fault every 4 KiB.

Tests should check the following. A helper spawned from a SCHED_IDLE thread reports SCHED_OTHER from `sched_getscheduler` on its pid, unless the retry path was needed. An Idle decode leaves the helper at SCHED_IDLE before it answers. After `StartOneDecoder` and one decode, no new spare appears. Answers that carry extra descriptors or are truncated are still rejected, and the extra descriptors are closed.